When a block's parameter page is opened from the panel's parameter menu, the cursor should start on the block's name, not on its first parameter, so the page reads and moves like the panel's other block pages. The end-to-end test that picks an operand on the keys and checks it on the sheet must follow that start position.

The key script in OperandChosenOnTheKeysIsTheLinkDrawnOnTheSheet opens B001's page with "BDO" and then types "SSO", assuming the cursor already sits on the preset: select, choose V01, store. Once the page opens on the block's name instead, that script would start selecting from the wrong field. The test would then probably no longer reach edit mode 0 with a V01 operand in the pool. The same move toward name-first block pages probably also explains why the program-edit scripts elsewhere now step with Left and Right rather than Up. I only need to add one Down ahead of "SSO" to go from the name to the preset.

I keep every assertion as it is: B001 is on the page, edit mode returns to 0, and the new V01 operand is in the document's operand pool under its name. A relaxed check would hide a wrong landing spot, so it has to stay strict. The script must also stay tied to the real cursor path. It should spell out the Down explicitly, so that if the starting field changes again, this test fails at the page instead of silently drawing a different link on the sheet.